The read-aloud command-line tool speaks only English. Its help text, option descriptions, value names, every usage error, the stdin prompt, and the language and gender labels in --list-voices are all fixed English strings. The sibling tools (the dictation command, the voices table, the voice menu) should be localisable too. On a non-English desktop the tool should show its help, errors and voice listing in the user's language once translators have covered it. Option names such as --output and the exit code numbers must stay as they are, so that scripts and documentation keep working.

Today every user-facing string in this tool is a `u"..."_s` literal or a plain `fprintf` string. That includes `description()` with its exit-code table and the "Try '%s --help'" hint in `usageError`. It also includes the option help and value names given to `QCommandLineOption`, the errors for a bad voice, rate, volume, timeout, same-file and empty text, the `outputProblem` message for an empty path, the Ctrl-D prompt in `readStandardInput`, and the `languageLabel` and `genderLabel` text used by --list-voices. None of it passes through a catalogue, so a translator has nothing to work with. The fix is to route each of these through the project's translation header, calling `HostKit::i18nd` with `TRANSLATION_DOMAIN`, or `i18ndc` where a context helps.

I use the same calls the other parts of the project are adopting rather than `QCoreApplication::translate`. The dictation tool, the voices table and the voice menu all include `translation.h` and use `HostKit::i18nd`/`i18ndc` with `TRANSLATION_DOMAIN`. Matching them keeps one catalogue mechanism, and the identical context "@item:intable gender of a voice" lets the gender words share entries with the voices table. The domain macro is probably defined per target in the build files, and I still need to check that this executable defines it and links whatever provides `HostKit::i18nd`.

Some strings need care. The `"%1 (%2)"` label is meaningless on its own, so it gets a context naming language and country plus an `// i18n:` comment, since some languages order or bracket these differently. The bare words "male", "female" and "unknown", and the placeholders "text", "[text...]", "file.wav", "file.vtt", "rate", "volume" and "seconds", get contexts so translators know where they appear. The placeholder "id" stays literal. The long description gets a comment asking translators to keep lines within 80 columns and the exit codes aligned, because it is printed raw by --help.

The arguments move from `.arg()` into the i18n call itself. That lets translators reorder `%1` and keeps the substitution in one place. The timeout help passes `DefaultTimeoutSeconds` as an int argument. The `fprintf` calls can no longer use a format string that is itself translated, so they print `"%s\n"` with the translated text via `qUtf8Printable`. That also keeps a translator's stray `%` from reaching printf. Option names like `u"output"_s` and `u"voice"_s` stay untranslated, since they are the command-line interface, and the literal "--rate", "--output" and similar inside messages stay as written. The `outputProblem` message gets a note that `--%1` is an option name.

Edge cases: `description()` and the option objects are built in `main` after the `QCoreApplication` exists, so the catalogue should be loadable by then. I should confirm the i18n setup doesn't need extra initialisation first. `parser.errorText()` comes from Qt and is translated, if at all, by Qt's own catalogues, so I leave it. `OutputTarget::problem()` and `name()` live elsewhere and may need the same treatment. The numeric exit codes must not change.

A test should run the tool with no translation loaded and check that --help, a bad `--rate` value, an unknown voice, empty input and --list-voices produce exactly the English text and exit codes they did before. `usageError` should still return `BadUsage`, and the hint line should still name the application. With a test catalogue, a translated hint and gender label should appear. If string extraction runs in CI, it should pick up the new messages with their contexts and comments.